Many mutexes across the runtime share vague names such as m_lock, lock, m_queueLock and m_deviceLock, so lock-order comments cannot name them precisely. A central table listing every lock in order would be ambiguous. Each lock should get a name that says what it guards, and the comments should be updated to match.

In the completion port header, the lock-order comment says "a connection's lock, then its device lock, then the queue lock". The member names are m_queueLock and m_deviceLock. The Device has a member just called lock. m_deviceLock guards the pool of free devices, not one device's transfers. So "device lock" in the comment could mean either mutex. That ambiguity is the reason for the rename. I will rename m_queueLock to m_completionQueueLock and m_deviceLock to m_devicePoolLock. Device::lock becomes transferLock. The comment will then name them directly and point to the engine's order in SocketServer.h, which in turn points to rtu/runtime/Locks.h, the one place that holds the full order.

The rename touches every guard in CreateDevice, DestroyDevice, AssociateDevice, Push, GetStatus, ProcessReady, StartReceive, StartSend and ShutdownReceive. The socket server's m_lock members and the storage and runtime locks get matching renames in their own files. None of this changes behaviour. The rename is only correct if every site still takes the same mutex, which the compiler largely enforces. A build plus the existing socket tests should be enough to confirm it.